Every timer on the GLib main loop fires at its exact due time and wakes the process on its own. During a fade, the conflict poll and the hand-on of each fade piece each cost a separate wake-up, even though neither needs to be exact. Such timers should be allowed to run a little early, on a wake-up the loop makes anyway, so that they stop adding wake-ups of their own.

Today the GLib loop keeps `armed_` ordered by due time. `runDueTimers` runs what is due at `now` and never runs anything early. `repeating` clamps the interval to at least 1 ms and arms it. There is no way to say "this one may come early." The scheduler interface already gets default leeway variants that fall back to the exact calls, so other loops keep working. The GLib loop has to override them. I'll store a per-timer `leeway` in `Armed`, clamped to the delay or interval, and thread it through `arm`.

The header needs the two overrides, the wider `arm` signature, and a `widestLeeway_` member. In `runDueTimers`, armed timers are sorted by due time, not by due minus leeway, so the scan can't stop at the first timer not yet due. Instead I'll stop at `now + widestLeeway_` and run any timer whose `due - leeway <= now`. A simpler option would be GLib's own ready-time slack, but that doesn't let one timer share another's wake-up here. Timers armed during the turn still wait a turn. The test should pin down three things. A 1 s timer with 995 ms leeway comes early. A 40 ms timer with only 5 ms leeway fires no sooner than 35 ms. Exact timers keep their order.